Clips played through the one-shot player always sound at their file's own level. A host's sound can carry a loudness correction, and that correction is ignored today, so such sounds come out too loud or too quiet. The player should apply a per-play gain in dB. Shipped clips and playlist songs stay at 0 dB.

Today AudioPlayer::play takes only a path. It silences the sounding clip and hands the path, as a file list, to CreatePlayer with a repeat count of 1, the worker threads, the output factory and the clip opener. Nothing along that path can carry a level. The ClipPlayer interface is changing so that play takes a gainDb that defaults to 0.0. CreatePlayer is gaining a trailing gainDb parameter that scales every sample, saturating, with 0 leaving samples untouched. So AudioPlayer::play only needs to accept the gain and pass it through to CreatePlayer. I have to spell out openClip_ explicitly anyway, so positional forwarding is simple.

I apply the gain in the decoding player rather than in the output. That keeps it tied to the one clip being created. The previous clip is silenced before the new one starts, so it never picks up the new gain. An empty path still plays nothing, whatever the gain. The test double RecordingPlayer is being extended to record a nonzero gain next to the path, and existing zero-gain calls keep their old strings. The tests should check two things. At 0 dB the heard samples match the reference decode exactly. At a nonzero gain the samples are scaled and clip at the limits instead of wrapping around.